The harness's command runner reports a command's exit status, signal, output and whether it timed out, but not how much memory the command used. Because of this, the memory benchmark forks and waits on quillbox by hand to get its peak resident size. The runner should report each command's peak resident memory, so benchmarks and tests can read it the same way they read status and output.

Separately, tests that run programs at a fake time of day should have one shared way to build the faketime environment, with an optional extra preload library.

Right now `reap` waits with `waitpid` and records only `status` and `signal` from the wait status. The kernel already gives resource usage to whoever reaps a child, so I switch the retry loop to `wait4` with an `rusage` and store `ru_maxrss` in a new `peakKiB` field on `CommandResult`. On Linux `ru_maxrss` is in KiB. The field defaults to -1. Because `reap` returns early when `wait4` does not return the pid, an unreaped command keeps -1. Sampling /proc while the command runs would be less accurate and cost more. With `peakKiB` in the result, the benchmark's `remind` can drop its own pipe, fork and `wait4` code and call `run`. It keeps its rule of reporting the peak only when the command exits with status 0.

In the same file I add `fakeTimeVariables`. It builds `LD_PRELOAD` with `kFakeTimeLibrary` first and the caller's library after it, separated by a space. It also sets `FAKETIME`, plus `DONT_FAKE_MONOTONIC=1` so the monotonic clock stays real; the runner's deadlines probably depend on that clock. For the test, running `dd` with a 64M block should report a peak of at least 64 × 1024 KiB. That confirms the value comes from the child and is in KiB.